The list-file fuzz test can abort on a valid round trip. A line read from UTF-8 or UTF-16 is expected to read back with only its look-alike characters swapped for code page 932's forms. But a few characters beyond U+FFFF, such as U+E002A, are written as nothing, so the expected text is wrong. The test should expect what code page 932 actually keeps. Otherwise it raises false alarms and hides real failures.

Today, for files not read as code page 932, the list-file fuzz target builds its expected lines by passing each parsed choice through cp932::normaliseLookAlikes. It then compares the result with what choicelist::parse gives after writing. That accounts for look-alikes such as U+2016 written as U+2225. It does not account for the few characters beyond U+FFFF that the converter writes no bytes for. A line holding U+E002A keeps it in the expectation but loses it on the reread, and the comparison aborts even though nothing broke.

The diary fuzz target has the same expectation step, so I don't want to patch each target on its own. I'll put a shared helper, keptText, in a fuzz header. It gives the text as code page 932 keeps it: look-alikes in their code page 932 form and the dropped characters removed. Both targets will call it, and their comments will say "as code page 932 keeps it". The helper has to match the converter exactly, so I still need to check which supplementary characters it silently drops. The helper should also keep surrogate pairs intact. The damaged-file case and the line-count check stay as they are. A test should pin down that a line containing U+E002A round-trips to that line without the character.